Rendering a cash receipt or invoice PDF currently switches the shared registry's current document language as a side effect. That makes rendering mutate shared state. It should only read, so several documents in different languages can be rendered at once from one context without interfering.

Today Vykreslit_PDF_pokladniho_dokladu takes a mutable Kontext_PDF and first calls kontext.registr.Nastavit_jazyk_dokladu(doklad.jazyk). The drawing code then reads k.registr.Preklad and k.registr.jazyk_dokladu for captions and the date format, and the invoice path does the same. The language therefore lives in the shared Registr. Two renders on different threads would race on it, and after a render the registry is left pointing at the last document's language.

My plan is to pass the language in explicitly as a const Tjazyk& and make the context const. Receipt would translate through jazyk.Preklad and take format_data straight from it. A convenience overload looks the language up via Registr::Jazyk_dokladu. When no language is found, it falls back to a static default Tjazyk, so the empty format_data case still goes to Datum_na_text. Vytvorit_PDF_pokladniho_dokladu and the Kontext_PDF::registr member both become const. Tests should check that rendering leaves the registry's language untouched, that an unknown language still renders with plain dates, and that concurrent renders in two languages keep their own captions.